Printed ruled tables let long text run across the column rules and into the neighbouring column. A long heading or cell value collides with the next column's text, and the printout becomes hard or impossible to read. The same thing happens on the batting, position-stats and lineup printouts. Every heading and cell should stay inside its own column, ending no later than the rule on its right. Page breaking and grid layout should not change. Splitting rows across pages should also behave the same way in every printout, not a little differently in each one.

Today drawRuledTable prints each heading and each non-empty cell with a plain page.drawString at LeftMargin + ColumnStep * c. Nothing bounds the width, so text as wide as or wider than a column runs over the vertical rule that is drawn later, at left + ColumnStep * (c + 1). The function also runs its own pagination loop. It calls ruledTableRowsPerPage, which floors (pageHeight - FirstRowRule) / RowStep and clamps the result to at least 1. It then advances `first` by `count` in a do/while loop, calls nextPage between pages, and returns the page count. The batting printout has an almost identical loop with a slightly different fit formula, and the position and lineup printouts repeat the pattern.

The overflow has one cause: no printing path knows where a column ends. Each table already knows where its right-hand rule is, so the fix is a shared helper that draws text from its x position and keeps it short of a given right edge. I plan to call it print::drawInColumn, in a text_room header. How it shortens text that is too long, whether by eliding or by clipping, belongs inside the helper. I should check what it does with text that already fits, because that case must produce exactly the output drawString gives now. In this file a local drawCell lambda makes that call, passing columnRule(c + 1) as the limit, so headings and body cells go through the same path. A named columnRule(c) also replaces the repeated left + ColumnStep * c arithmetic for the vertical rules.

Since the batting, position, lineup and ruled tables all need the same loop, I am moving the loop into a shared drawPaged, declared in paged_rows, that hands each page a PageRows range with first and count. ruledTableRowsPerPage then becomes a thin wrapper over a shared rowsPerPage(pageHeight, FirstRowRule). That public name stays because other code probably calls it. I have to make sure the shared rowsPerPage reproduces the old floor-and-clamp exactly. Here the geometry passed in is {FirstRowRule, FirstRowRule}, and I need to confirm that means the same fit as before: the lower rule of row k at FirstRowRule + RowStep * (k + 1) stays on the page. The batting printout used to add one to its own fit and subtract 5 from the height, so when it moves to the shared function its two arguments must encode that band and not silently shift where its pages break.

I considered clipping with a painter clip rect per cell instead. That would need a clip region in PageCanvas, and probably any backend that records draw calls would lose the exact text. A width-aware draw call keeps the API small and easy to test.

There are edge cases to keep. An empty table must still print one page with its title and headings and draw no grid, which the old do/while guaranteed through the count > 0 check and the loop running once. Empty cells must stay blank, and rows with fewer cells than there are headings must not be read past their end. DrawPrintTitle, the top rule and the headings must come before setBold(false), and the heading rule after it, in the same order as now. The constants kTableLeft, kFirstRowBaseline and columnRule are only names for existing values, LeftMargin - 5, FirstRowRule + 15 and left + ColumnStep * c, so the geometry stays identical. The std::floor, QtMath and algorithm includes can go.

Tests should pin down several things. A cell wider than its column must end at or before the next rule. Short text must be drawn unchanged at the same x and baseline. The row count per page must match the old formula for several page heights, including heights too small for even one row, where the clamp gives 1. Page counts must be right for an empty table, for an exactly full page, and for a table one row over a page. The returned page count must match the number of nextPage calls plus one.